The command-line tool only offers the lookup commands today. Users cannot generate names, filter them, or manage shortlists without the other interface. These workflows should be available as subcommands. Generation and shortlists should honour the global `--data-dir` option like the rest of the tool.

Right now `main` builds the CLI11 app and calls `app.fallthrough()` so global options can follow the command name. It fills a `CliContext` whose only visible field is `data_dir` and registers just `AddLookupCommands(app)`. So generate, filter and shortlist work has no entry point. I want each command in its own unit, with headers for generate, filter and shortlist and a registration function per command, so `main` stays a thin wiring point. I am not growing `main` or folding the commands into the lookup module.

Generate and shortlist probably need the data directory for settings and stored shortlists, so they take the `context`. Filter probably works on input alone and takes only the app. Because `--data-dir` is parsed into `context` during `app.parse`, commands must read `context.data_dir` in their callbacks, not at registration time. I also need to check that these new sources are in the build. Tests should confirm each subcommand is reachable, and that `--data-dir` given after the command name still reaches generate and shortlist. I am also re-wrapping the long `add_option` call for line length.